The report tests cost more than they check. The print test reads a virtual KM2 radio just to get a programming in memory. Saving as PDF runs in a window of its own. The QVR tone report reads a radio on one bench while the test-window test builds another.

The save-as-PDF path is also thinly covered. Nothing checks that a good save is confirmed to the user. Nothing checks what happens when the disk is full: the user should be told why the save failed, and should not be told the file was saved.

I want these cases covered with fewer windows and benches.

The Reports fixture keeps a cached clsOperator of KM2 profiles behind Km2Profiles(). The print test builds a RadioOnCable for the virtual KM2, writes a Km2Programming image into its EEPROM, attaches the bench and presses btnReadRadio. Only then does it walk through a cancelled print dialog, a good print and an unopenable printer. The PDF test starts another KM2 window that has no programming in it. It checks that the file dialog proposes the serial number with spaces and the slash stripped, and that the saved bytes equal BuildReport(). The QVR tone test and the test-window test each build their own QVR bench and window.

Reading the radio is not what the print test is about, and the transfer tests cover the read path. So I load the programming straight into the window with w.ShowImageKM2 and assert that it returns true. The single use needs only a local clsOperator loaded with LoadProfilesKM2, so the fixture's cache can go. The only alternative the code suggests is to keep a bench for each test, and that buys nothing here.

The PDF steps can follow the printing in the same test, on the same programming. The report being saved is then a real one rather than an empty window's. The first press answers the dialog with nothing. I set RadioHeader.SerialNumber to an empty string before it, because once a programming is shown the header probably carries a serial. Then I set "KM 0042/B " and press again, so the proposal check stays meaningful. After the good save I also pin the "File Saved" message.

For the full disk I switch the recording output into a disk-full mode and press again with a path answered. The message must start with "Unable to save file because a following error has occured: \r", which I check with rfind at position 0. It must also contain "No space left on device". That shows the reason reaches the user and the save is not reported as done. RecordingOutput may not have such a mode yet. If it lacks one, it needs a flag that fails the save the way a full disk would, and that needs a look.

The QVR tone check moves to the end of the test-window test, which already has a QVR bench attached to a Start() window. Two details matter there:
- I write the QvrProgramming image into the radio only after the test-mode loop. The calibration bytes that loop relies on are set before it, so the later image does not disturb it.
- I clear dialogs_.Messages before pressing read, so that anything the test-mode windows said earlier cannot make the read's "no messages" assertion fail.

The tone check is unchanged. Channel 1 uses tone code 11. The report's two "Squelch Tone Frequency" lines must both name that tone's shortest text, even though no channel was shown on the channel page. The three post-test-mode checks on TransferBusy and the two buttons collapse into one expectation. The KM2 part that follows selects family 1 after a read. It probably behaves as before, but I should confirm that it still sends nothing and opens nothing.

The tests should pin down four things:
- the printout and the PDF come from the programming in memory;
- a cancelled dialog makes neither;
- a successful save says "File Saved";
- a full disk gives the prefixed message with the system's reason.

The QVR tone naming stays covered as well.